The program has nowhere to read where the vendor's services live: the web service used by the log and util services, and the website that publishes the update list and download page. These addresses should be settable in the INI file and stay off the network while left empty.

Today the settings file only has an INI-section wrapper, TIniSection, and a Proxy section whose TProxySettings reads and saves Server and Port. Nothing reads service addresses, so the code that calls the API or checks for updates has no configured host. I want a read-only "Servicos" section with ApiUrl and SiteUrl, both defaulting to empty. Callers append paths to these bases, so I strip trailing slashes when reading. Otherwise a value like "https://host/" would give a double slash. The loop removes every trailing '/', not just one, and an all-slash value ends up empty, which means "not configured". Like the proxy section, it gets a default constructor bound to TConstantes::IniFileName() and a constructor taking a file name for tests.

No Save is needed, because the vendor sets these values and the program does not write them. Probably the callers still need checking so that an empty ApiUrl or SiteUrl really skips the network. Tests should cover missing keys giving empty strings, one or more trailing slashes being stripped, inner slashes staying as they are, and reading from an explicit file name.